The File menu's New, Open and Save items in the intermod study window do nothing when chosen. A study file named on the command line, for example by opening it from the file manager, is ignored, so the program always starts empty. Users need to start a fresh study, open a saved one and save the current one from the menu. Starting the program with a file name, quoted or not, should load that study, and show any messages about it, before the main window appears. A loaded study should look the same as one typed in by hand.

Today the constructor connects the Help items and File › Exit, but not mnu_File_New, mnu_File_Open or mnu_File_Save, so those actions are dead. The window can already report its contents through currentStudy(), which reads the site name, description, date, separation and both frequency lists into a Study. It has no way to go the other way: to fill itself from a Study, or to reset itself. main() simply shows the window, so any arguments go unused.

I want the file logic itself (dialogs, titles, reading and writing) to stay out of the form. The window will implement the StudyHost interface and own a FileCommands member built on itself. The form then only supplies the primitives. loadStudy fills the text fields and both lists. clearStudy empties the site name and description, resets the date to today's long-format local date, clears both lists and the results, resets ResultLines, and sets both counters to "0". setStudyTitle sets the window title. studyLoaded re-runs AddDirectInterferance when CalcOnFly is on. hostWidget gives dialogs a parent. The three menu slots and AutoLoad just forward to files_. This keeps FileCommands testable against a fake host, not the whole window.

For the lists, I could add items one at a time in the same way hand entry places them. The result would be the same order, but it repeats the work for every entry. Instead I copy each vector, stable_sort it once with listTextLess, and hand the whole batch to addItems after clearing the list. Stable sorting keeps equal texts in the order the file had them. I'll note this in a short comment so nobody "simplifies" it back.

For the command line, commandLineFileName joins everything after the program name with single blanks. That way an unquoted path with spaces split over several arguments comes back whole. It reports through *named whether anything was given. If the text has a double quote anywhere, it drops the first and last characters. A lone quote is the edge case: with fewer than two characters there is nothing between first and last, so it returns an empty string rather than calling mid with a negative length. In that case named is still true, so AutoLoad receives an empty name, and I need to check that FileCommands copes with that. startUp loads first and then shows the window, so messages about the file come up before the window. main must call kim::startUp with QApplication::arguments() in place of window.show(), after centring.

Tests should pin down commandLineFileName: no arguments gives empty and not named, several plain arguments are joined with blanks, a quoted path is stripped, and a lone quote gives empty. They should check that loadStudy puts unsorted list texts in sorted order and fills all four text fields. They should check that clearStudy zeroes both counters, empties the lists and results, and sets today's date. They should check that each menu action reaches FileCommands. Finally, startUp with a file argument should show its messages while the window is still hidden.